The window subclassing code builds its little machine-code thunk by hand, inside the same routine that sets up the subclass, with separate x64 and x86 byte layouts mixed into the state handling. Because of this, the exact bytes cannot be checked without a real window, and nothing stops someone from changing the dispatch routine's signature in a way the thunk no longer matches. A mistake here shows up only as a crash at message time. I want the thunk encoding kept apart so it can be tested directly. I also want a mismatch in the dispatch routine's signature to fail the build.

Today `TWindowSubclass::WriteThunk` does two jobs. It knows the `TState` layout, and it also encodes machine code. On x64 it emits `mov rcx, imm64; mov rax, imm64; jmp rax` in 22 bytes, with the state pointer patched in at offset 2 and `Dispatch` at offset 12. On x86 it emits `mov dword ptr [esp+4], imm32; jmp rel32` in 13 bytes, with the state at offset 4 and a relative displacement at offset 9. `ThunkSize` is defined at the top of this file under the same preprocessor test. The encoding is pure byte arithmetic, but I can only exercise it by installing a subclass on a real window and watching whether messages arrive.

I'm moving the encoding into a separate component that owns the size constant and a write function taking the destination buffer, the self value and the target as `uintptr_t`. `TState::Code` then sizes itself from that constant, so the buffer and the encoder cannot drift apart. I could keep the bytes inline and just add comments, but that still leaves the encoding untestable without a window. The new component must keep exactly the two architecture branches that exist now; anything else deserves a look on its own. `<cstring>` is no longer needed here. `<type_traits>` is needed for the new check.

The thunk makes an assumption that the compiler never sees. It overwrites the `HWND` argument slot with the state pointer and then jumps, not calls, into `Dispatch`. So `Dispatch` must be a `CALLBACK` taking `(TState*, UINT, WPARAM, LPARAM)` and returning `LRESULT`, and a `TState*` must be the same size as an `HWND`. I'm encoding both as `static_assert`s in `WriteThunk`, so any signature or calling-convention change breaks the build instead of the stack. There is also a subtle point on x86: the displacement is relative to the end of the code in its final location. So the writer must be handed `S->Code` itself, never a scratch copy that gets moved afterwards. Whether the block holding `TState` is executable is handled elsewhere, probably at allocation, and this refactor does not touch it.

Tests for the new component should write into a known buffer and assert the exact byte sequence for the current architecture. They should check that the immediates land at the offsets above. On x86 they should also check that the rel32 equals the target minus the sum of the buffer address and the size. A further case is a round trip through a real subclass, confirming that messages still reach the handler.